When the keyring is locked and its unlock prompt is up, the program behaves as if it has hung. A key typed into the settings field is not confirmed until the user deals with the prompt, because every keystroke's write waits behind it. A conversation request that needs the key shows nothing to explain the wait. What should happen is this. While the prompt is up, a write is answered at once as "not stored yet", and that key is used in the meantime. It is stored once the keyring opens. The conversation shows that it is waiting for the keyring. Dismissing the prompt fails everything that was waiting on it.

Today a locked collection is unlocked through the Secret Service's prompt. While that prompt is open, the store's thread sits in `m_prompting`, a nested event loop, until the user acts. Jobs go through `enqueue`, where a write queued right behind another write is folded into it. They are run one per `runNext` by `startJob`, and `reachItem(forStoring, …)` finds the collection. Nothing outside the store can tell that a prompt is up. A caller's `done` for a write does not fire until the user answers. The header also does not say what a dismissed prompt means for the jobs queued behind it.

The write path is the most urgent part, because the settings field writes on every keystroke. In `enqueue`, when `m_prompting` is set and the job is a write, I answer it immediately with a new "not stored yet" problem, `storedOnUnlock()`. That answer runs on the calling thread, so the comment on `Job::Done` has to say so. I also set `m_unsaved` to the key, so reads use it the way they use a refused key. The job still goes into the queue, or merges into the write already waiting, so it gets stored when the keyring opens. I call the answer after releasing the mutex, because a callback might enqueue again. A write that is already running when the prompt appears has its own record, `m_runningWrite`, so it can be answered early in the same way.

I considered keeping the store's thread free by making the prompt fully asynchronous. I rejected that, because reads really must wait for the key. Answering only the writes early is enough. Dismissal needs to know which jobs were waiting. For that I number every job in the order asked (`m_asked`) and record `m_dismissedThrough`. A merged write takes the newer number. I replace `runNext` with a `drain` loop. The one subtlety there is a marker at the end of the queue: its waiter may destroy the store, so `m_busy` has to be cleared before its `done` runs, and the loop must return immediately after. The lookup becomes `openCollection`, without the read/store flag, so a read finds the item, locked or not, with one search.

For the UI I am adding `KeyringPrompt`, a singleton on the application's thread. It is told from the store's thread through an atomic counter and emits `changed` in order with the store's answers. Because of that ordering, `ConversationViewModel` can safely combine `isUp()` with the prompt handler's `isAwaitingKey()` and the generating state to drive its waiting flag. `PostStream` probably needs to expose that awaiting state; I still need to check it.

Tests should pin down several things. A write made while the prompt is up is answered at once with `storedOnUnlock()`, and a later read returns that key. The key is actually stored once the prompt completes. Dismissing the prompt fails the reads that waited for it, but not jobs asked after the dismissal. A read makes exactly one search, which I can check with a bus monitor. `changed` fires before the answer the prompt let through.